Several of our benchmark programs each carry their own copy of the same support code. There is a thread-CPU timer (wall time is misleading on the shared machine), the std::exp reference timing, and the concrete and carbon-steel materials and alternating stacks. The copies have already drifted apart in naming and layout, and it is easy for one benchmark to quietly measure against a different material than another. I want the weight-window planning benchmark to use one common definition of these helpers, with the same materials, timings and counters it reports today.

The planning benchmark currently defines four things of its own. `thread_cpu_s` reads `CLOCK_THREAD_CPUTIME_ID`. `concrete(thickness_cm)` builds a single layer of NIST "Concrete, Ordinary" with ten elements by mass at 2.3 g/cm³. `concrete_steel(layers)` alternates a seven-element concrete with 98/2 Fe/C steel at 7.85 g/cm³ across one metre, giving each layer 100/layers cm. `exp_seconds` times two million `std::exp` calls once, behind a function-local static. The secondary-gamma benchmark and the dose/buildup benchmark repeat the same timer, the same seven-element concrete, the same steel, and in one case the same exp reference, each under slightly different names. A comment in this file even tells readers to go and look at the stack in the secondary-gamma benchmark, which shows the duplication is already known.

The cause is simple copy-and-paste between benchmark files. I want a single support header in a `bench` namespace that all three files include, so a composition or a timing method has exactly one definition. Once the header exists, this file needs only `using` declarations for `concrete_steel`, `exp_seconds` and `thread_cpu_seconds`, and it calls `bench::ordinary_concrete()` where it used to build the NIST concrete inline. I also switch from `thread_cpu_s` to the common spelling `thread_cpu_seconds` so every file reads the same.

I could have kept local wrappers that forward to the shared code, or left this file's `concrete` in place because it is the only ten-element mixture. Both choices would keep a second spot where the materials can drift. The cleaner split is to name the two concretes separately in the shared header. The ordinary (NIST) one goes here, and the seven-element one stays inside the concrete/steel stack and the dose benchmark's shield. The two mixtures really are different, with Na at 0.016 against 0.029, and C, Mg and K present only in the NIST one. Merging them would silently change what `BM_Plan` measures.

There are edge cases to watch. The shared `concrete_steel(10)` has to reproduce the old ten layers of 10 cm, starting with concrete. That matters because the secondary-gamma benchmark now builds its stack from `concrete_steel(10)`, and this file's `ten_layer_plan_seconds` calls `secondary_plan_seconds(10, 14e6)` as the reference. The secondary-gamma cold benchmark used a density scale of 1 + 1e-15 to defeat the nuclear-data memo, and I still need to check how that is expressed against the shared helper. `exp_seconds` should still be measured once and cached. Whether the shared version is inline or otherwise declared only affects how many copies of that static exist, and I should confirm it is measured once per run. In `ten_layer_plan_seconds` I rename the static to `kSeconds` to match the rest of the code. The comment on `exp_seconds` moves to the header, and the one left here describes only the ten-layer reference.

Outside this file, the other benchmarks drop their local `bench_material`, `make_concrete_steel_stack` and the inline CPU-time lambda, and the header becomes a new build dependency for each benchmark target. The CMake or build file probably needs the include path, and I need to check that.

For verification, the clearest check is that reported counters do not move. `s_per_plan`, `us_per_importance` and `radial_bins` from `BM_Plan` should stay the same, since `radial_bins` in particular depends on the material through the grid. The secondary-photon per-radius ratios, relative to `exp_seconds` and `ten_layer_plan_seconds`, should also keep their previous magnitude. A small check that `ordinary_concrete()` and `concrete_steel(n)` reproduce the old compositions, densities and thicknesses would pin the materials directly.